Our bells are struck at a fixed, even interval. Before each handstroke row there is always exactly twice that interval, however the rest of the band is ringing. Nothing tells a ringer how well their bells were struck. I want two things. First, the bells can be set to follow the band's own rhythm, and the handstroke gap can be tuned. Second, a shell that cares can show how evenly our bells and the band were struck, for the last few rows and for the whole touch. The timing of our bells should then sit with the humans, and ringers get feedback on their striking.

Today `chooseNextBell` arms the strike timer with `strikeInterval`, or `2 * strikeInterval` when a handstroke row has just started. `bellStruck` knows only the bell and stroke, not the moment the blow was heard. `onStrike` has `event.at` but drops it. So the engine has no record of when anyone rang, and it cannot fit a rhythm or judge striking. The fixed doubling also makes the open handstroke gap a fixed ratio that cannot be changed.

I will pass the arrival time from `onStrike` through `bellStruck` into `chooseNextBell`. For every blow, `noteBlow` finds the bell's place in `currentRow` and feeds two consumers. A `BandRhythm` fits the band's timing. A `StrikingWatch` keeps blows for judging. Each consumer is fed only when it is actually wanted: when the rhythm setting is Band, or when `output.showsStriking()` is true. Judging costs something each row, and most shells will not show it. A bell not in the current row is skipped. The row number comes from a new `rowIndex` in the engine state. `completeRow` advances it, and a new `startTouch`, called from `startRinging`, resets it along with the band and the watch.

The delay before striking moves into `strikeDelay`. Under the Band rhythm it asks `band.delayUs` for the place, passing the current time, the steady interval in microseconds and whether this is after the handstroke gap. It then rounds to milliseconds. Otherwise it uses `(1 + handstrokeGap) * strikeInterval` after the gap, rounded with `lround`, or plain `strikeInterval`. In the second case it never goes below `kMinStrikeInterval`. I considered putting the band logic inside `armStrike`. That would hide the rhythm choice behind a millisecond argument, though, so `chooseNextBell` calls `output.armStrikeTimer` with the computed delay directly. A gap setting of 1 should reproduce the old doubling, so I will check what default `RhythmSettings` gives. `setRhythm` replaces the settings and rebuilds `band`, restarting it at once if ringing is under way, so a new rhythm is fitted afresh. `BandRhythm` needs to know whether every bell is ours. When it is, there is no band to follow, and `ringsEveryBell` supplies that.

Echoes matter too. Our own strikes come back as echoes, and the echo delay tells the band model how late our blows are heard. `measureEchoDelay` will hand `band.echoHeard` the full microsecond delay, before the existing whole-millisecond rounding for `echoDelay`. Our own blows are recorded when their echoes arrive, so they are timed the same way as everyone else's.

For reporting, `reportStriking` runs after each row starts and once more when ringing stops at a handstroke. It sends `output.showStriking` a summary: our bells as a comma list built by `ownBells`, the recent figures, and, only at the end, the whole-touch figures. It returns early when nothing is shown or nothing has been heard yet. `EngineOutput` gains `showsStriking` and `showStriking`, both defaulting to off and a no-op. The ringer adapter forwards them to the host, whose interface gains the same two defaults, and the ringer adapter also gains a `setRhythm` passthrough.

Tests should pin several things down. With default settings the gap and the even intervals should match the old timing. A gap setting should scale the delay after the row boundary, and the minimum interval should still hold. `rowIndex` should start at zero and advance once per completed row. `showStriking` should be called after each row and once at the end with `touchEnded` set, and never when the output does not show striking. Calling `setRhythm` mid-touch should restart the band fit without stopping the ringing.